When the modem never connects to a page's carrier during a Class 1 receive, the receiver stays on that page for the whole page allowance of about 165 s. The modem may have missed the training, or heard the caller's next frame and answered +FCERROR. By then the caller has long moved on. The receiver should give up on the missing page within a few seconds and act on what the caller sends next. A post-page command should get RTN so the page is sent again after new training. A repeated DCS should be trained on at once. DCN should end the call, with the page counted as lost.

Today a page is received by starting a capture behind the receive command and waiting up to page_capture_ticks, 24000 ticks or about 165 s. That limit suits a long page. It is far too long when the page never starts: the carrier begins within seconds of the CFR or MCF. If the modem reports +FCERROR, or says nothing because it missed the training, the caller keeps sending post-page commands or a new DCS that nobody hears. The likely result is that the caller gives up and the call fails.

I want a short first stage: about 1500 ticks for the modem's first reply line. I read that line from the capture's first block. I skip any echoed line that starts with "AT", and take an unfinished line as not yet there. If the line is CONNECT, the page goes on under the existing long limit. If it is +FCERROR, the modem has already left the receive. If nothing arrives, the modem is still listening, so I have to send CAN and wait for OK before I can issue a frame receive. A separate limit is better than shortening page_capture_ticks, which would cut real pages short.

After giving up, the caller's next frame decides what happens. A post-page command such as EOP means the caller thinks the page went through. I answer RTN, count the page in refused_pages and print "Page 1 not received. RTN". The caller then retrains with a new DCS. A DCS with TSI means the caller missed our CFR, so I take its settings and train straight away, printing "DCS received again". To do that without copying code I will factor the DCS-settings assignment out of negotiate into a helper both paths share. DCN ends the call as a hang-up with "Page 1 lost", and unwritten_page records the missing page.

Edge cases. CAN must be sent only when the modem is still in the receive. After +FCERROR it already went back to command mode, and a stray CAN there is unwanted, so the test checks CAN is present exactly when no reply came. The wait has to stop early if the serial side reports the call over. A DCN must leave the page's raw file empty, not half-written. The printed reason must say which case happened: "No carrier (no reply)" or "No carrier (+FCERROR)".

The test walks through four scripts: no reply then EOP, +FCERROR then EOP, no reply then TSI plus DCS, and +FCERROR then DCN. For each it checks the end (orderly or hang-up) and that the call takes less than 6000 ticks of scripted modem time, which proves the 165 s wait is gone. It checks each expected message is printed exactly once. It counts RTN, DIS and MCF frames, refused_pages and unwritten_page. It also checks that the page arriving after recovery is stored whole, with connect line, data and end marker.

The send side has a related timing fix, where the wait for OK after DLE ETX is scaled to the rate. It is separate and needs nothing from this. On the receive side I should still look over the other places that call the page capture, so the short connect wait applies to every page start, including the first page after CFR and pages after MCF.